ParseObjectText spells out its own pugixml option set for loading object files, the same set that already lives privately in another source file. If the two sets ever drift apart, object text can parse differently depending on which path loads it. There should be one shared definition that every object-file parse uses.

Today ParseObjectText builds its options inline. It takes parse_default, clears parse_eol so carriage returns survive, and ORs in parse_ws_pcdata_single so whitespace-only values survive. The other source file has a file-local ObjectParseOptions computing exactly the same value. The two copies agree now only by coincidence of maintenance. I prefer exposing that existing helper through the shared header over keeping a second literal with a comment saying "keep in sync". One definition can't drift, and the header comment records why the options look the way they do. The helper is file-local, so I move its definition out of its current spot in that file, place it after the FieldReader code, and declare it in the header next to ReadableVersion.

ParseObjectText then just calls it, and its behaviour is unchanged. It still does an in-place load with encoding_utf8 and converts the result to bool. I should check whether any other caller still hardcodes these flags. A test should pin down that a value of CRLF text keeps its carriage return, and that a whitespace-only element's text is preserved rather than dropped.